When a child shuts its side of the session channel for reading, or closes it, while a request is only partly sent, the session does not treat the channel as closed. Its thread keeps trying to send the rest of the frame and spins instead of waiting on the child. The session should notice that the channel is gone and stop sending. It should then wait quietly, within the usual time limit, for the child to end, and report that end normally. A test should show that the thread rests and that the ending comes out right.

Today `Outgoing::sendSome` calls `sendmsg` with `MSG_NOSIGNAL | MSG_DONTWAIT`, adds whatever was written to `sent_`, and ignores failures. If the child shuts its end for reading, or closes it, the rest of the frame can never go: `sendmsg` fails with an error other than `EAGAIN`. But `sent_` does not move, so `pending()` stays true. `serve` probably keeps asking poll for `POLLOUT` while something is pending, and poll keeps reporting the channel ready. The thread loops on a send that cannot succeed. A shut for reading is the worse case. The child can still write to us, so the read path may never see a hangup, and `Incoming::readSome` never returns `closed`. The failed send is the only sign that the channel is dead.

My fix makes `sendSome` return whether the channel still takes bytes. It retries on `EINTR`. It treats `EAGAIN` as "not now", as it does today. On any other error it resets the `Outgoing` to empty, so nothing is pending, and returns false. In `serve` I move the existing "channel closed" handling into a small lambda that clears `channelOpen` and restarts `watch.deadline` at `limits.time`. The read path uses it when `readSome` reports `closed`, and the send path uses it when `sendSome` fails. That keeps one meaning for "it is ending, or will not answer again". I prefer this to watching for `POLLHUP` or `POLLERR` on the write side, because a reader-side shutdown need not raise those, while the send error is certain.

The test has to prove that the thread sleeps, and return values alone cannot show that. I plan to name the session thread "ChildSession" with `pthread_setname_np` in `serve`. The test can then walk `/proc/self/task`, find threads with that `comm`, and check that their `syscall` entry begins with the number for `poll` or `ppoll`, whichever the platform defines. This is Linux-specific, but the tests already rely on `/proc` through the child listing. I should also make sure `waitUntil` gives it time to settle, since the thread passes through poll now and then even while spinning. Waiting until it is seen in poll is a weaker check, but it still catches a pure busy loop most of the time.

The test child needs a new "then N shut" or "then N close" request. The child replies "ready", reads the next frame's length and N bytes of its body, then shuts or closes its channel end. After a shut it drains what is still queued. It then writes a byte on descriptor 3 and exits 0 once it reads a byte back there. That byte is the existing "held" socket, so the test's `blocked()` and `release()` sequence the steps.

The test runs both modes. For each it sends "then 1048576 <mode>" and then a 32 MiB patterned frame, large enough that the send is still pending when the child gives up. It asserts that the child blocked and that a session thread rests in poll. It then releases the child and waits for its end. It checks that the ending is `Kind::ended` with exit status 0 and an empty `why`, and that the only reply was "ready". The patterned-bytes builder from the in-order test becomes a shared helper so both tests use it.

Edge cases: the reset must happen before `pending()` is checked again, so the frame's memory is freed at once. A later request would then find a closed channel, and `channelOpen` being false should keep it from being sent. I want to check how `finish` reports the frame that was in flight as dropped, but the test's expectations fit either way.